When a remote server sends a long note, such as an RFC 2217 server saying it does not acknowledge DTR/RTS, the status line at the bottom of the main window stretches the whole window wider to fit the text. The window should keep its width. The status line should show as much of the note as fits, cut off with an ellipsis, and the full note should still be its text.

Today Panel2 in Tfrm_Main is a plain QLabel. A QLabel's size hint follows its text, so a long message probably raises the minimum width of the bottom row and the layout widens the window. Notes from remote ports can run to several clauses, and it gets worse when they are chained. Setting a fixed width or turning on word wrap would either clip the text without any sign or make the panel taller, and the panel's height is meant to stay small (it has a minimum height of 20). I want a small label subclass that reports a modest size hint, draws the text elided to its current width, and still returns the full string from text(), so callers and tests can read the whole note. The construction in main_window changes to use it. The frame, object name and minimum height stay as they are.

The test shows the window, records its width, sets a note long enough that its horizontalAdvance is wider than the panel, and checks that the width does not change, that the panel is narrower than the text, and that text() returns the note unchanged. It then sets a short text and checks that the width still has not changed.